The iCalendar export treats every holiday, term and new moon alike, whatever the year. Holidays from 1873 to 1948 are filed under 祝日, but they are the 祝祭日 of the old decrees, not holidays of the postwar holiday law. The start of 土用 gives only the date, while the solar terms also show their exact time. Up to 1872 the old-calendar month start carries a 新月 time, yet those historical months do not begin on the true new moon. The export should label prewar holidays correctly, give 土用の入り its time, and list true new moons for those years as events of their own.

Today makeEvents adds each Gregorian holiday under the fixed category 祝日. Each 雑節 becomes a bare event named by zassetsuName. On a lunar first day the 旧暦 event gets a " 新月 " time whenever day.newMoon and day.newMoonInstant are set. The last rule is fine for the modern calendar. For years up to 1872 the month's first day comes from the historical calendar, while newMoon is the astronomical conjunction, so pairing the two is misleading. The sky source now records doyoStartInstant, and holidays carry a prewar flag. Both of those can feed the events directly.

For holidays I pick the category from day.holiday->prewar, 祝祭日 or 祝日. For 雑節 I special-case Zassetsu::DoyoStart when day.doyoStartInstant is present. I build the summary and description with appendInstant, the same way the term event does. For new moons I don't compare year bounds here. I check whether newMoonName(year) equals AstronomicalNewMoonName, which keeps the one decision wherever the name is chosen, and the JSON output already reads it. When it matches, the 旧暦 event drops its 新月 suffix. A separate "newmoon" event, labelled 天文朔, is then added on any day with a new moon, whether or not that day is a lunar first. That second condition matters, because in those years the conjunction often falls on another day. I should check that newMoonName and AstronomicalNewMoonName are declared somewhere this file includes. Elsewhere the HTML table needs a 祝祭日 header before 1948 and the 土用 time inside its cell. The JSON gains prewar, a new-moon name and doyo_start, and bumps to version 2.

Tests should pin several cases. A prewar holiday must come out as 祝祭日, and a postwar one as 祝日. 土用の入り must carry its time. Before 1873 the 旧暦 first day must show no 新月 and a separate 天文朔 event must appear on the conjunction day. After 1872 the old behaviour must stay as it is, with no 天文朔 event.